The option-marks test assumes that the selected radio option's dot is painted in exactly the scheme's text colour. Text is now raised to stay readable when a scheme's foreground and background stand too close, so for such schemes the dot no longer matches the raw foreground. The test should expect the colour actually drawn, and its comment should say so. Otherwise it fails on low-contrast schemes, or it pins down the wrong rule.

Today TheSelectedOptionIsTheOneWithTheDot compares the centre of A2's radio indicator with ui::toQColor(GetParam().fore). That only holds while drawing uses the scheme's foreground unchanged. Painting now probably runs the text colour through the readability adjustment, which lifts it against the background when the pair is too close. For parameter cases where fore and back are near each other, the dot is a different colour from fore, so the exact-equality check breaks.

I could hard-code expected colours for each case or loosen the comparison. Both are worse than computing the expectation the same way the painter does, with ui::readableOn applied to fore and back at the threshold ui::readableTextContrast gives for A2's font. That keeps the test honest for every case and automatic for new ones, and it stays exact when the pair already reads well. For this I include the textcontrast header. The unselected option A1 still expects the plain background colour, because its empty circle is not text and is not adjusted. I also reword the comment to describe the dot as drawn.